Each benchmark fixture (entity, maps, view, tools) makes its own temporary mod folder. It hard-codes a /tmp/tolva-bench-…-XXXXXX pattern for mkdtemp and creates the Stage and Npc folders by hand. The benchmarks should share one setup so they create the scratch mod the same way and stay in step.

Right now the entity benchmark's BenchEditor constructor fills a char array with "/tmp/tolva-bench-entity-XXXXXX" and calls ::mkdtemp on it. It assigns the result straight into root, so a null return from mkdtemp is never checked. It then calls fs::makeDirectories twice, for mod + "/Stage" and mod + "/Npc". The maps, view and tools benchmarks repeat the same steps and differ in the name inside the pattern, with the maps one calling tolva::fs::makeDirectories on mod.path.

I'm moving this into a shared bench header. It provides makeBenchRoot(name), which builds the temp root from a short tag, and makeBenchModFolders(path), which creates the subfolders a mod needs. Each fixture passes its tag ("entity" here). That keeps per-benchmark directory names distinct without each file spelling out the path. The helper is also the one place to add a failure check or cleanup later. I still need to check whether the entity code relies on anything besides Stage and Npc existing. A quick run of each benchmark should confirm the folders exist and that maps load as before.